MoveFileReplace flushes the target's data and folder entry to disk on every move before it returns. Jobs that move many files therefore pay for a sync per file. Moves should be cheaper, but an existing target must still never be replaced by data that are not yet on disk.

Today MoveFileReplace renames from onto to and then calls SyncFileAndFolder(to) on every successful rename. When the rename fails with EXDEV, it falls back to CopyThenDelete with O_TRUNC. The per-move sync is the cost I want to remove. Durability itself still matters, but the job can flush all its outputs in one pass at its end. What cannot wait is the replace case: if a rename swaps an existing file for one whose data are still in cache, a crash can leave neither version. So before the rename, when FileExists(to) holds, I sync the source with SyncPath(from, O_RDONLY) and fail if that sync fails. After a successful rename I record the target with NoteWrittenFile instead of syncing it. A brand-new target loses nothing if it disappears in a crash, so it needs no early sync.

The cross-volume path keeps going through CopyThenDelete. Whether that path still syncs, or notes its target for the end pass, needs a look. The header comment has to say the same thing as the new behaviour. Callers that relied on the old guarantee that the target is durable on return probably need checking too. A test should pin three things: the source is synced before an existing target is replaced, no sync happens when the target is new, and the target is recorded for the job's final pass.